The benchmarks that time the desktop program's processes against a bare sqlite3 baseline (citation export, DMV export, DMV import) each carry their own copy of the same setup. Each one points the settings at the scratch folder, sets the clock, creates the schema, loads generated citations, opens the broker and main window, runs the alternating best-of timing loop, and then cleans up by hand. The copies can drift apart, and any new benchmark of this kind has to copy them again. The benchmarks should share one setup and one timing routine, and their output and measurements should not change.

Today the citation export benchmark does everything inline inside `RunInScratchFolder`. It calls `PointSettingsAt` and `CountBoxes`, builds the connection string for `citations.db`, sets `tw::Clock` to `kToday + 0.5`, and opens an upgraded broker once to create the schema. It then calls `LibraryState::Release` and opens a bare session, and inside a block it loads the citations and runs the benchmark's own status update. After that it opens the real broker, calls `Globals().Setup`, and creates a `frmMain` with `new` and hands it the broker. Timing follows the same pattern: one warm-up of each side, then `kRuns` alternating runs that keep the minimum. At the end it closes the bare handle and deletes the main window by hand. The DMV export and import benchmarks repeat this almost line for line, and each also keeps its own file-local `Exec`.

The duplication is the whole problem. Only two things differ between the benchmarks: the adjustment made through the bare session before the program opens, and whether a `forget` step runs after each timed call. So I'm moving the setup into a shared `bench/ProgramBench.h`. The caller passes the adjustment in as a callback that receives the bare session and the generated counts. Because it is a callback, the ordering stays intact: the data is adjusted after loading and before the real broker opens over it. The function returns an owning object that holds the bare handle, the broker and the main window. I could return a plain struct and keep manual teardown in each benchmark, but that keeps the same cleanup lines everywhere, and an exception such as the "a box was shown" throw would leak the handle. With a destructor that closes the bare handle, and a `unique_ptr` for the main window, cleanup happens whenever the program object goes out of scope.

The timing loop becomes a shared best-in-turn helper. The optional `forget` argument must match the current behaviour exactly. The exports call `forget` after the warm-up of each side and after every timed run, so each run starts with `processsent` empty. The import has no `forget` step, and its overload must not add a reset. `Exec` moves into the header too, so each file swaps its local copy for a using-declaration. Whatever the callbacks call it stays the same.

Destruction order is one edge case to check. The struct's members are destroyed in reverse order, so the main window goes first, then the broker, and the bare session closes in the destructor body before either of them. The old code closed `bare` and then deleted `main`, and the broker was released only when the lambda returned, so the bare session closing first matches what happens now. The citation export still needs the broker for its config lookup, so I'll bind a reference to `program->broker`. The two DMV files only need `bare`.

I will check the change by running the three benchmarks and confirming they print the same lines in the same format. The generated counts must match, the export record counts and file sizes must be equal on both sides, and no box may be reported. The ratios should stay in the same range as before, since the work timed is unchanged.